End-to-end station tests lean on fixed real-time waits. Examples are a hard-coded 15-second window for a retry, a blind sleep before the return to green, and a 500 ms pause for a viewer thread to exit. On slow or loaded machines these waits flake, and on fast ones they waste time. Each test should instead wait for the condition it actually needs, bounded by the suite's usual timeouts.

In the closed-port test, after at least 14 own lines, the code counts "---->Verbindungsaufbau" entries in the log. It then waits up to StationProcess::realMs(15000) for one more attempt. That bound is a separate guess from the kStartMs the test already uses for its other waits. I want a single, consistent limit, so I use kStartMs for the reconnection wait as well. The condition stays the same: the count must grow past the saved `attempts` value, and the station must still be running and then shut down to IDLE. This is probably the shape the wait should have had all along.

The same idea applies elsewhere. In the full-disk test, the fixed sleep after writing kRed becomes a check that a viewer actually saw the reading evaluated, keyed on the raw value 6600. In the viewer-abuse test, the 500 ms pause becomes a wait until no "MyClientConnect" threads remain in /proc. A test should pin down that each wait ends on the observable event, not on elapsed time.